The options dialog class still carries the old form name TPropertyForm, and its header is named Propertyw. Its methods are also a flat list of event-handler names (FormCreate, ChangeFont, SaveMainIni and so on). It should get a plain name that says what it is, with methods named for what they do, so the window-set and main-window code reads clearly.

At present the window set forward-declares TPropertyForm, holds it in a unique_ptr, and hands it out from optionsDialog(). MainWindow::showOptionsDialog builds a fresh TPropertyForm. Both include "Propertyw.h". The class itself exposes PascalCase handlers named after components and events, plus numbered-step helpers. Nothing in those names says they belong to an options dialog. I am renaming the class to OptionsDialog and moving it to an OptionsDialog header and source. I am also regrouping its methods under descriptive names such as showCurrentSettings, chooseFont, writePageFile and fillFileLists.

I keep the object names ("PropertyForm", "PageControl1") unchanged, since lookups by object name probably rely on them. In this header only the forward declaration, the accessor's return type and the member type change. WindowSet.cpp and MainWindow.cpp must switch their includes and constructor calls, and the build file needs checking for the moved sources. A test should confirm that the dialog still builds from the main window, keeps its object name, and fills its pages as before.